The welcome dialog's keys only work when a key is held down across a whole frame. A quick tap, where the press and release both arrive between two frames, can be lost, so Enter or Escape sometimes does nothing. A key held long enough for the system's auto-repeat must still act only once. The test window drives keys only as one frame down and one frame up, so neither case is covered. Wanted: the dialog answers a tapped key and a held, repeating key the same way it answers an ordinary press, and the tests prove it for all three.

Today the welcome dialog asks Dear ImGui whether a key went down this frame, with repeat off. That answer comes from io.KeysDown as read at NewFrame. A press and release that both land in one glfwPollEvents leave KeysDown false by then, so the tap is never seen. The fix I am making on the launcher side is a key latch. Its key callback records presses as GLFW events arrive. key_latch_new_frame runs right after polling and makes the recorded presses this frame's. It is installed before ImGui_ImplGlfw_InitForOpenGL so the backend's callback chains to it, and the dialog reads it instead of its own key_pressed helper.

The test harness has no GLFW backend. It fills io.KeysDown by hand and calls the frame itself, so it has to mirror the launcher's order. In gui_open it calls key_latch_init(window) after the OpenGL2 init, and gui_close shuts the latch down. gui_frame calls key_latch_new_frame before NewFrame. I am adding a small key_event helper that sends each event through key_latch_key_callback and then sets KeysDown to action != GLFW_RELEASE, as the backend would. gui_key becomes a press then a release, with a frame after each. gui_key_tap sends both events before a single frame, then runs a second frame so a test can look at results at the same point as with gui_key. gui_key_held sends one press, then GLFW_REPEAT events, one per further frame, then a release.

The test should run each case (Enter, keypad Enter, Escape) under each way of pressing. A tapped key must still close the dialog and save or not save as before. A held key with repeats must act once. After the dialog is gone, none of the three presses may reach the Update button behind it. I still need to check whether the latch treats GLFW_REPEAT as a fresh press. If it does, the held case would act more than once.